When a calculator window opens, a screen reader announces it by its long caption: the calculator's name, a run of blanks and a suffix. It should use the short name the user picked from the menu, such as "Ohms lag". It should also read the instruction line at the top of the window as the window's description. Right now that line is just another label, so the user hears the name but not what to do in the window.

Right now open_window takes only an id and a title. In QtToolkit the title goes to setWindowTitle and nothing else, so the frame's accessible name comes from the caption that window_title builds. I'm adding a name parameter to open_window on the Toolkit interface. Qt sets it with setAccessibleName on the frame. Since the frame may be the reused spare_, setting the name on every open also replaces the previous calculator's name. The scripted toolkit stores the name, and the web toolkit passes it to the page. run gets the name from a new Shell field, opened_as, which defaults to empty. Callers such as the test helper just pass "".

For the instruction line I'm adding set_label_role, which takes a Description or Heading role. I'm using a role rather than copying the text in run, so each toolkit can map it its own way. Qt copies the QLabel's text into the frame's accessibleDescription and ignores Heading for now. The web toolkit does nothing with it yet. run treats the control right after the window id as the instruction line, but only if it is a Label. The Qt code returns early on a null widget and skips the window if the label's window isn't in windows_. A test should check the stored window name and that the first label gets the Description role.